Several label tests check a handful of closely related values one after another, each with its own assertion. When one of them fails, the report shows only that single value, so whoever is debugging has to rerun or add prints to see the rest of the state: position, stored size, width, lines, font. I want each group of related checks in these tests to report all of its values together on failure. The tests should stay as strict as they are now and read more compactly.

Today CaptionChangeGrowsToTheRightAndWritesTheStoredWidth checks Left(), the stored kLeft and Width() against Measure(caption) as three separate EXPECT_EQs inside the caption loop. After clearing the caption, it checks Lines(), Width() and the stored kWidth the same way. NothingIsMeasuredWhileLoading does the same for Bounds(), the stored kWidth and Font().pointSize. Each group describes one state of the label, so I will compare a std::tuple of the actual values against a std::tuple of the expected ones. On a mismatch gtest then prints both whole tuples, and the reader sees every value at once.

Element types need care, because the expected tuple is built from literals. Stored appears to return a long double, given the 328.083L literal, so I will write the expected zero width as 0.0L. I will write the point size as 8.0, since pointSize is probably a floating type. PixelBounds and QStringList were already passed to EXPECT_EQ, so printers for them probably exist. I still need to check that <tuple> is available in this file. The EXPECT_NEAR on the stored width against Width() * 254.0 / 96 stays on its own, because it needs a tolerance and a tuple equality cannot express that.

The streamed message "the stored point size decides the font" cannot be attached to one element of a tuple. I will keep it as a comment above the check. Nothing about what is asserted changes, so the expected numbers (100, storedLeft, the 234, 55, 124, 17 bounds, 328.083L, 8) stay exactly the same. The tests should pass or fail on the same conditions as before, only with fuller output.